Sorting long lists case-insensitively is slower than it should be. Every entry gets a full locale sort key, and making one costs far more than comparing two keys. Yet most entries in these lists are plain ASCII, where the order is just a ranking of characters. I want those common entries to be cheap to sort. The result must not change: the same locale case-insensitive order, and entries that tie must keep their original relative order. Where the platform's order can't be reduced to per-character ranks, as on Windows, behaviour should stay as it is.

Today `sortedRun` calls `order.sortKey` for each entry of a part. It copies the key into a `KeyArena` and sorts the `Keyed` records by key bytes, breaking ties by former index so that equal entries keep their order without a stable sort's buffer. `sortCaseInsensitive` splits long lists into parts of `kRunEntries` entries and shares them between two cores. The last core to finish a list runs `merged` over its runs and then `permute`. The comment there already says the cost is in making keys, not in comparing them, and every entry pays it, including plain ASCII names.

The order can tell me, through a new `asciiRanks`, a rank for each ASCII character. Two all-ASCII texts then order as the byte strings of their ranks, with rank-0 characters left out. A rank key costs one table lookup per byte. So I split each part in two. An entry whose bytes are all below 0x80 and all ranked gets a rank key; anything else gets the real sort key. A byte of 0x80 or more, or a `kUnranked` character that the locale joins with its neighbour, sends the whole entry to the sort-key side. The existing sort-and-pack body becomes a shared helper used for both halves, and a part yields a pair of runs instead of one.

Rank keys and sort keys are different byte languages, so the two halves can't go into one merge. I merge all ranked runs of a list together and all keyed runs together, then join the two sequences by comparing texts with the new `order.compare`. I considered giving ranked entries real sort keys only at join time, but that brings back the cost I'm removing. Comparing texts is dearer than comparing keys, so I gallop. For each keyed entry, the search starts where the previous one landed and grows the step exponentially through the ranked entries, then finishes with a binary search in the last bracket. When keyed entries are few, the join costs few text comparisons. A tie in text falls back to the former index, matching how each half broke its own ties, so stability holds across the join.

On edge cases: if either side is empty, the join returns the other unchanged. That is the Windows case, where `asciiRanks` returns null and everything goes keyed, so the only difference there is one extra pass that does nothing. A part may produce an empty ranked or keyed run, so I still need to check that `merged` copes with empty runs in its input. Correctness rests on the rank order, the sort-key order and `compare` all agreeing on ASCII texts. The header promises this, and I should keep that promise in mind when the POSIX side fills in the ranks.

In `sortCaseInsensitive`, the `RunPair` vector replaces the `Run` vector per list. The finishing core moves the halves out before clearing the runs, so memory is released as before, and it passes its own order object to the join. The big comment in `sortCaseInsensitive` needs rewording to say a key is made once per entry, either of ranks or by the order.

A test should sort lists that mix ASCII, non-ASCII and unranked-letter entries, and check the result equals sorting by `sortKey` with ties kept in input order. It should cover lists that are all ranked and all keyed, characters of rank 0, duplicates that straddle the two halves, and a list longer than `kRunEntries` so that several runs are merged and then joined.